When the window closes while a playback session is still loading, the session can still ask the resume question through the dialogs service. By then that service is deleted. Instead, the question should count as dismissed. Playback should then start from the beginning with no error, and nothing should touch freed memory.

A session gets a raw pointer to the dialogs service when `newSession` builds it. When a stored position exists, it asks the resume question through that pointer during loading. The window owns the dialogs, so they can be destroyed first, and the session then calls a dangling object. The session probably needs to watch the service's lifetime, for example with a guarded pointer or a destroyed signal. When the service is gone it should treat the question as a "no" answer instead of failing or hanging. That fits how a dismissed dialog already behaves, so the rest of the load path stays the same.

The test should store a 20-second position and queue a "yes" answer that must never be used. It then destroys the dialogs before `start`. Loading must finish with an empty `errorText`. The position must advance from near zero and stay below 10 seconds, which shows the resume offset was skipped.